Restoring presets to a pedal overwrites every slot on the pedal without saving a copy first, so a mistaken restore loses the pedal's own presets for good. Before writing, the pedal's current presets should be backed up. If that backup fails, nothing should be written, and the user should be told where the backup went.

This code takes the pedal through `bench.take`. On the message thread it then builds `records` from every slot of `table` and calls `sendHardwarePresetsToDevice (records, false)` directly, then releases the device. Nothing keeps what the pedal held before. I'll switch to the processor's `sendHardwarePresetsWithBackup`, which runs `backupPedalPresets` first and only writes when that succeeds, rather than calling `backupPedalPresets` myself here. That way this path follows the same rule as the UI send path.

The lambda has to return the `juce::Result` so the caller can check it. That assumes `onMessageThread` passes the value back, which I should confirm. The device is released whether or not the backup worked. On failure I return `fail` with the error message plus "; nothing was restored" before the read-back, so no false comparison happens. On success I print the backup folder's path. A test should check that a failed backup leaves the pedal's slots as they were, and that a good backup folder holds the old presets.